The file-backed registry store loads whatever file it finds, however large. A store padded far beyond any size the program itself would write still gets read in full and rewritten on the next write or remove. Such a store should be refused instead. Reads should report it as unreadable, and writes and removes should fail without touching the file.

platform::Registry keeps its values in an owner-only file at platform::RegistryFile(). Read probably parses the whole file into memory before it looks up a key. Write and Remove probably read the file, change the entry and write it back. Nothing caps the size, so a file that is still well-formed but padded with many thousands of comment lines is read whole and then rewritten. I want a size limit checked before parsing. Above that limit, Read returns false and sets the optional unreadable flag, so a caller can tell a refused store from a missing key. Write and Remove also return false and leave the file untouched. Rejecting only syntactically bad files would not catch this case, because the padding is valid comments.

The limit has to sit well above anything our own stores reach. The exact cutoff and where it is checked still need a look in the store code. The test writes a real value, then appends 40000 "; padding" lines. It expects Read to return false with unreadable set, Write and Remove to fail, and the file size to stay exactly the same afterward, which shows nothing was rewritten.